Every changed channel is written to a DMX card's output buffer through the full per-byte card write path. This happens on every poll, which makes output costly when many channels change at once. Where a card allows it, the output should store levels straight into the card's buffer. Levels must still land correctly, or be dropped, when a card is removed, refitted, or sits behind a different machine.

At present, write_output calls poke_card_byte with the selector and the output buffer offset plus the channel index, once per changed channel per poll. To skip that path I want a way to get the card's buffer as a plain span. The new selector-level function should resolve the descriptor, refuse DOS blocks and selectors whose segment has no card slot, and then ask machine().cards.plain_bytes for the range. An empty span means "use the normal write". The caller keeps one window per card slot, keyed on selector and offset.

A cached span can go stale. Descriptors are created and freed, and cards come and go. So I'm adding a global memory_map_builds counter. new_descriptor and dpmi_free_dos_memory bump it, and the window is re-fetched whenever the counter, the selector or the offset differs from when it was taken. I still need to check whether removing or fitting a card, or installing another machine, bumps the counter somewhere. If nothing does, a cached span could point at a removed card or at the previous machine. The test should pin exactly that: a level is lost while the card is out, a refitted card starts dark and then takes new levels, and after install_machine with copied descriptors the new card gets the byte while the old card keeps its previous one.